Stored passwords can be silently lost when the tool runs with a different ORVO_PWD_KEY than the server. The likeliest case is a server unit with one key and an administrator shell with another. A database upgrade, or importing an export written under the other key, can replace every stored password with one that no longer matches. The same can happen when OpenSSL's single DES (the legacy provider, see OPENSSL_MODULES) is missing.

The tool should refuse, before touching the database, when the cipher is unusable. An upgrade or import should never overwrite stored passwords it cannot read under the current key.

Today a password that cannot be deciphered is not treated as an error. rowdb_pwd_decrypt turns anything it cannot read into the empty text, whether that is bad digits, the wrong key or an unusable key. The import reader in import_parse fills rows with rowdb_parse_value and never checks the result. A file written under another key therefore imports with its passwords turned into something else, and the import still reports success. I expect the schema upgrade runs through the same export-and-import path, since the tests watch for a leftover config-import.db, so a wrong key during an upgrade probably rewrites the stored passwords too. rowdb_pwd_key_usable does not help here: it says whether a key can be used at all, not whether it is the key that wrote the data.

I see two causes. One is the cipher itself. If the legacy provider cannot be loaded, every password quietly reads as empty. I want a known-answer check on single DES, decided once per process, and the tool should stop with an explicit message and exit code before it creates or opens config.db. The other cause is the key. The import should use a checked parse, rowdb_parse_value_checked, and fail the whole import when a "PWD:" value of a password column does not decipher. The reason should name the setting ORVO_PWD_KEY but never contain the key. I prefer stopping to warning after the fact because once the rows are committed the old passwords are gone. I also prefer it to trusting rowdb_pwd_key_usable, because a well-formed wrong key passes that test.

The edge cases are these. The all-zero form, 512 zero digits, stands for the empty password and must still import under any key, or every fresh database would fail. A key shorter than 8 bytes, non-hex digits, an odd digit count and a bare "PWD:" must all be refused. The failure has to leave no open transaction and no partial rows, including for a file big enough to be read on the helper thread. When an upgrade cannot proceed, the tool should leave db_version as it is and still answer the read-only query it was given.

Other parts have to change as well. The header comments for rowdb_pwd_encrypt, rowdb_pwd_decrypt, the column literal writer and the import entry need to mention an unusable cipher and the new decipher failure. The cfgtool startup path needs the cipher check next to its existing settings check.

The cfgtool tests should pin several things. With OPENSSL_MODULES pointing nowhere, "-l" should print the cipher error after the banner, exit 255, and create no config.db. In the second scenario, a database is created under a server key and its db_version is forced back to 12. Under a different shell key, "-gListenPort" should still print the port, while db_version stays 12, the stored password stays byte-identical and no config-import.db is left behind. Under the server key, "-cExportDatabase" should upgrade to -1827387656 and keep the password. Finally, importing that export into a database made under the shell key should print the import error, then still print the port, and leave the password unchanged.